The chart editor form crashes or touches freed memory when something it calls out to frees the editor, its chart or a series. Several paths can do this: a page's CloseQuery asks the user, a modal gallery runs, focus moves, or a page's OnShow runs user handlers. Examples are changing or closing tabs, showing the form, setting the chart, and adding, deleting, renaming or changing the type of series. After any such call the editor should notice it has gone and stop quietly. It should also stop if the series page it meant to configure no longer exists.

Right now the editor calls out freely and then carries on using its own members. In MainPage's OnChanging handler, TheFormSeries->CloseQuery() may show a dialog, and then the handler reads MainPage again. The constructor calls SetChart(nullptr), and that goes through RebuildPages, which releases the page forms. CloseQuery calls the series form's CloseQuery and then TForm::CloseQuery. FormShow calls MainPageChange, LBSeriesEditSeries, SetActiveControl and SetTabSeries, and after that it dereferences TheFormSeries without checking. BAddSeriesClick holds a raw TChartSeries* across the modal gallery. The delete, change-type and rename buttons call LBSeries and then keep working on the form. Only the TabData branch of MainPageChange already guards its OnShow call with a TCallOut.

The cause is the same everywhere. Code that can pump messages or run user handlers is followed by member access with no check that the object still exists. The project already has TCallOut for this, with Gone(), and TWatched for single pointers. So I'll use the pattern the TabData branch already uses instead of inventing something else. I considered a single destroying flag checked at the top of each handler. It doesn't help, because the damage happens in the middle of a function after the object is already freed. Checking right after each call-out is the only place the answer is known.

In MainPageChange I'll move the guard up above the page branches and have it watch both this and page. The SetTabSeries branch and the TabData branch then share one guard, and the inner guard in the TabData branch goes away. In FormShow one guard can cover the rest of the function, checked after every step that can re-enter. In CloseQuery I keep the result of the series form's CloseQuery and return false if the editor is gone, so TForm::CloseQuery never runs on a freed form. In SetChart the guard only wraps RebuildPages, and only when the chart actually changed. In BAddSeriesClick the series becomes a TWatched<TChartSeries>. That way a series freed while the gallery is open reads as null and the existing !s check handles it.

There is a second edge case beyond the editor being freed. SetTabSeries or DestroySeriesForms may leave TheFormSeries null even though the editor survives. Every place that then reaches into TheFormSeries also has to check !TheFormSeries. That covers FormShow, BAddSeriesClick, AfterSeriesListChange and the outside helpers that call SetTabSeries. AfterSeriesListChange checks again after DestroySeriesForms before calling SetTheSeries.

The problem reaches past this file. TeeRunChartEditor and the panel hook construct the editor, and construction calls SetChart, so they have to watch the chart or panel, the hook the new form as well, and return nothing if any is gone. OpenSeriesTab and ShowPanelPart need the same null check on TheFormSeries. DestroySeriesForms has to guard its own CloseQuery, and its seRemove caller should read the combo index before anything can re-enter. The function editor's CBSourcesChange, BApplyClick and FormShow, and the focus call in CBStyleChange, get the same treatment. The mouse-tool and animation code are being changed alongside this and I'll keep them consistent with the rest.

Tests should use handlers that free the editor from inside the risky calls and check that nothing runs afterwards. Cases to cover: a series page CloseQuery that deletes the editor during a tab change and during CloseQuery, a gallery that frees the editor or the new series, and an OnShow or focus handler that frees it during FormShow. Another case is SetTabSeries leaving TheFormSeries null while DefaultTab is 9 or 10. Finally, freeing the chart while TeeRunChartEditor builds the form should end with no modal shown.